Deciding whether a single page needs recognising should follow the same rule we already use to decide that a whole text file holds no readable text. A page may otherwise count as text-bearing where the file rule would not, or the reverse, so scans carrying only a stamped page number could be skipped. The wanted rule: at most five printable characters plus at least one that is not printable, where the page's form feed counts as non-printable. Page text is UTF-8.

The whole-file judgement, which the test reaches through NoTextInLines, works on lines as a text file is read. That means splitting at line feeds and dropping a carriage return that sits just before one. Page text is instead one UTF-8 string shaped like pdftotext output, with "\n" line ends and a closing form feed. I am adding a static PageRecogniser::holdsNoText over a std::string_view. It should reach the same verdict by treating a line feed, and a carriage return right before one, as separators. Every other code point is classed as printable or not. Reusing the line-based function directly would mean splitting and converting every page, so a small direct scan is simpler. The test must prove the two agree.

The edge cases decide it. A lone form feed is enough to qualify. An empty page has nothing non-printable, so it does not qualify, and neither do pages of only line breaks. A lone carriage return is a non-printable character, but one ending a line is not. Blanks count as printable, so six spaces rule a page out. Tab, U+0085 and U+009F are non-printable. Non-ASCII letters must be counted as characters, not UTF-8 bytes, or "Äöü€𝄞é" would look far longer than it is.

The test takes each sample page, builds the line list the file reader would produce, and checks that NoTextInLines and holdsNoText both give the expected answer. This pins the five/six boundary, the carriage-return handling and the multi-byte cases, so the two rules cannot drift apart. Callers that pick pages to recognise probably still need a look, to use the new function.